The support, state and update commands each repeat the same steps: send a request to the agent, find the method's answer in the response, and turn a missing answer into 1627. They also keep separate 5-second query timeouts. This duplication is why small differences appear between commands. One shared way of asking the agent and reading its answer is wanted, so that every command behaves the same.

Today WaitingSupportCommand declares a protected AskSupport helper. It sends through the runner with Send and looks up "Product.Support" plus the method via FindMethod. It returns the send's failure, or 1627 when the answer is missing, and otherwise sets agentCode and optionally the output. session_queries has its own QuerySupport/QueryOutcome doing nearly the same thing, and update_commands repeats the pattern inline with its own QueryTimeoutMs. I am replacing all of them with one request helper in integration/agent_request.h that returns a per-method reply. With that in place, AskSupport has no reason to exist and its declaration and definition both go.

The header now includes agent_request.h, and integration_types.h moves under integration/boundary/. Wait() and any other caller of AskSupport still needs a look so it uses the shared helper and keeps the same codes. Tests should pin down three cases: a failed send returns its own status, a missing method yields 1627, and otherwise the method's own error and output come through.